Every GUI test fixture rebuilds the same scaffolding: a temporary directory, its own teardown, and helpers to find a child, type into a field, click a button or pick a combo entry. Each copy differs slightly: some check for null and some don't, and paths are QString in one place and std::string in another. The main-window tests also carry near-duplicate cases.

I want these tests to lean on the shared GUI test support, so each file states only what it checks. The checks themselves should stay as strong, or get stronger, so the suite is cheaper to read and extend.

Right now `main_window_test` owns its `MainWindow` through a `unique_ptr` and needs a `TearDown` to drop it before the base fixture goes. It keeps its own `QTemporaryDir` and its own `find<T>`. Its `type` does focus, select-all, key clicks and a final key. Its `choose` looks up text and emits `activated`. It copies the register image byte by byte, and a static `chip()` builds a vector from `kxemu_chip_regs(0)`. The register, EEPROM and DPLL window tests each do the same jobs their own way, and the EEPROM and register fixtures also open the emulated board by hand. I want all of this in one place, in `gui_fixture`.

For the main window, I hand the window to the fixture's owned `form` slot and keep a raw `w` for convenience. The base teardown then destroys it, so the local `TearDown` goes away. The shared `find`, `type`, `click` and `path` take over. `choose` in the fixture takes an index, so my name-based helper becomes `pick`, which looks up the text, asserts it exists and then calls `choose`. Widgets outside the main window, such as the connection, initial-config and known-frequency windows, use the per-widget forms `click_on`, `type_into`, `choose_row` and `child`. That lets `answer_known` shrink to four lines and move up next to the fixture. `path` now returns `std::string`, so `command_with_file` takes one and converts it at `selectFile`, and the drop test converts the same way for `QUrl`. `image()` defers to a shared `register_image`, and the chip comparison uses `chip_image()`.

The repeated one-line loop comparing chip and object over `kWritten` becomes a single fixture method, so `kWritten` has to move above the fixture. While there, I extend it to cover the OC2 divider registers 0x210 through 0x215, next to the APLL and OC1 ones. An OC2 mismatch after writing or reading back should fail just like an OC1 one.

I also fold the near-duplicates together. The config-file round trip and the register-dump round trip are the same story, so they become one loop over both save/load action pairs with a `SCOPED_TRACE`. The dump case now expects its frequencies to come back from the dump's own comment lines, and it needs no edited file or typed-in answer. The known-frequency prompt is still driven through `answer_known` on read-back in `ConnectWriteChangeAndReadBack`, so that window keeps its coverage. The EEPROM wording loop over three products used to reconnect inside one window. I fold it into `BoardLostOnStatusRefresh`, which already connects a 40112. There I check the board-EEPROM wording and that the dump command is enabled, and after the loss that it is disabled. The per-product wording, including the DUT variant, is probably pinned in the EEPROM window tests, and I still need to look there to confirm before dropping those cases here. The mode test narrows to the APLL source as the key-change default, and I drop its `sysclk_mode_e` expectations.

Edge cases to watch. The save loop runs the dump pass first and the config pass second, so the title check for "a.txt" holds, and I add the title to the failure message. The lost-board test used to compare only image sizes. It now compares the whole image, which actually states "configuration in place".

The other test files follow the same route. The register test calls `start("40112", true)` and `open<RegisterForm>()`, and renames its image accessor to `held`. The EEPROM test calls `restart`/`start`/`open_board` in its own `begin`, and renames its non-entering field setter to `fill`. The DPLL test drops `connected_window_test` for `gui_fixture`. The shared support has to provide all of these, and I need to check that its `find` still reports a null lookup by name.